When the settings file is damaged or unreadable, the store currently warns the user itself, from its constructor, before the main window exists. The problem should be reported to whoever opens the store, so the window can show it once it is up. Without that, the warning comes through the wrong channel at the wrong time.

Right now TSelfReg::Load calls UI().Message with a warning in three cases. The first is a file that cannot be read, which also sets FbSaveBlocked. The second is a file that does not parse and was renamed to the .damaged- name. The third is a file that does not parse and could not be renamed, which also blocks saving. All of this runs inside the constructor, so the message fires before the main window can show anything, and the store has to depend on the user interface. I'd rather keep the store quiet. It records the sentence in a member, FsLoadProblem, and exposes it through LoadProblem(), which is empty when the file was read or is missing. The UserInterface include can then go. The caller decides how to tell the user. In TNimbora's constructor that means passing a non-empty LoadProblem to the controller as a notice.

The message texts themselves stay exactly as they are. Only the route they take changes, and the header comment has to say that now. The tests should pin down four things. No UI message appears anymore. A damaged file gives a LoadProblem containing "ist beschädigt (Zeile 5: " and ".damaged-". An unreadable file, such as a fifo, gives "kann nicht gelesen werden". The settings-level damaged-file test sees a non-empty problem.